The slice window tests lag behind the viewer. Ctrl+F search now also finds instant markers and ruler events (global events and tasks), walks its matches in time order, and describes a marker when it is stepped to. A drag across the rows now lists each row's CPU time under the slice totals. The tests still expect search to find only duration slices, with the first Enter landing on a slice, and range details holding only slice lines. Update them so they check the new behaviour against the generator's own records. Also stop each window test file from repeating the same generated-data setup.

The fixture in this file does everything itself. SetUpTestSuite writes generated results to a temp directory named with the pid and keeps the generator's records. SetUp opens a ViewerApp window, finds the ViewerFrame among the top-level windows, waits for it to complete, and finds the SliceLayer. It also holds mouse and key helpers. Other window tests need the same setup, so I move the generator options, the window opening, the records, the frame and layer members, and the input helpers into a shared base fixture. This class keeps only sliceAt. The base also gives small lookups: band(name) for a band table, text(table, instance) for an instance's name, nanoseconds(tick) to remove the time origin, and click(at) in place of the motion, down and up sequence. With those, the expected values read as plain counting and no longer need find_if calls over attributeTables and bandTables.

The search test counts only marker_duration objects with a non-zero span whose marker name contains "request". Search now also covers marker_instant, global_event and global_task, so the expected total adds those tables. Instants and events count without the duration filter. I still assert that there is more than one slice, because the selection checks later in the test depend on slices.

Ordering is the subtle part. The matches are walked in start-time order, so match 0 may now be a marker or a ruler event, not a slice. The old assumption that one Enter selects a slice no longer holds. I check that matches() is sorted by startTime and find the first match that carries slices. I press Enter once per match up to and including that one, then expect currentMatch at that index and the count text to read "index+1 of N". To keep the wrap-round check, Shift+Enter must go back the same number of steps, which leaves the cursor on expected-1. After that the existing single steps and the Escape checks work as before.

For the drag test, the details now have a "CPU time of all rows:" header after the slice lines, then one line per row. I add an overlap lambda that clips a tick span, converted to nanoseconds, to the selection. The slice totals use it, and I also sum sample overlaps per sample.row across all sampleTables. The line count becomes expected.size() + 3 + cpu.size(), and the slice loop must stop at expected.size() + 2 so it does not read CPU lines as slice names.

For the CPU values I compare against the panel's lastRange().cpu, not only against text. The engine sums in a double per bucket, so the nanosecond totals allow a tolerance of 2. Each line should start with four spaces, then the row name from getRowName(getDisplayRow(row)), ": ", and durationText of the measured value.

One edge case needs a look. My cpu map gets an entry, possibly zero, for every row that has any sample, even when none of its samples overlap the range. If the panel leaves out rows with no time in the range, the size assertion will fail. The drag probably spans most of the view, so every sampled row likely has time in it, but I will confirm how the panel treats empty rows.